The CI-V frame code hard-wires IC-7300 specifics. Scan edges are only "100" and "101". Memory channels are assumed to be 1–99 and labels ten characters. The memory record size is a bare 41, and modes and filters are fixed tables. Supporting another Icom radio, or trusting these layouts, means editing scattered literals. The frame helpers and the memory record layout should take these facts from one description of the radio. Behaviour for the current radio must stay the same.

Today ChannelField special-cases the texts "100" and "101" and emits 01 00 or 01 01. Everything else goes through DecimalToBcd. ChannelOfField mirrors this: it accepts a high byte of 01 only with a low byte of 00 or 01, and otherwise requires a 00 high byte. The header documents the channel as "BCD of 1-99" and the label as ten characters, and fixes kMemoryContentsSize at 41. ContentsReadable also counts bytes 4 to 8, 9 and 10 by hand. All of these are the same facts about one radio, copied into several places.

I want the scan edges to come from the radio description, kRadio. Every channel from lastChannel + 1 through lastSelectable is encoded as four BCD digits. On decode, I check all four nibbles for valid BCD first, then build the number. A nonzero high byte is accepted only when kRadio.isScanEdge says so. For the record size, I point kMemoryContentsSize at record::kSize from a shared memory_record header, so the frame builder and the readability check share one layout. I considered keeping the literals and adding a switch per model, but that only multiplies the copies.

A decoded value with a 00 high byte still passes as a memory channel, as it did before. The header comments must stop naming 1–99 and ten characters. A test should pin three things. "100" and "101" must still give 01 00 and 01 01 and read back as 100 and 101. A high byte like 01 02 that is not an edge must give nothing. Non-BCD nibbles in either byte must be rejected.